On a chain's central database, each window report has to be listed in two places. The store selection has its own enumeration of reports and its own switch saying which of them has a chain-wide version. We want a report's chain counterpart to come from the report's own description, so adding or changing a report means updating one place only.

Today StoreSelection::chainReport takes a WindowReport value and switches over it. Daily maps to ChainKind::Daily, MonthlyF, MonthlyH and MonthlyP map to F, H and P, and Shift, DailyHourly, RangeHourly and Comparison give nothing. unavailableReason relies on it: when every store is chosen and no chain kind exists, it returns the message asking for one store. This mapping copies knowledge that belongs to each report. The main window is moving to buttons that look their report up by name through reports::findReportKind, so a ReportKind can carry an optional chain field. chainReport then reduces to returning report.chain when isEveryStore() holds and nullopt otherwise. A ReportKind is passed by const reference, so callers can hand over the registry entry itself. The alternative, keeping WindowReport and translating from ReportKind, would only move the duplicate switch.

Several other things have to follow. The enum leaves the header, the signatures there change, and the test drops its metatype declaration and identifies reports by registry name. "daily" and "monthly-f/h/p" should give their chain kinds. "shift", "hourly" and "compare" should give none, and so should any report when a single store is chosen. The test should also check that unavailableReason is empty exactly when the report can run. Because the two hourly cases now share one "hourly" entry, the registry's chain fields probably need a look to confirm they match the old switch.